The 姓氏起源 window opens with an empty search field, even when a surname is already typed on the main window, so the user has to enter it again. When a search finds no stored surname, the text area keeps showing the previous surname's origin, and that looks like an answer. The window should start with the entered surname, and a miss should clearly say that nothing is recorded for that surname.

Right now TFrmNameCome takes only a parent, and dxBarButton289Click ignores MainState, so the combo box always starts blank. I'll give the constructor a surname argument that defaults to empty. It sets the edit text after FormCreate has filled the list, so the filling cannot overwrite it. The command passes s.fields.NameA, and the window trims it, since the main field can carry blanks. In RzButton1Click, SurnameOriginLines returns std::nullopt for an unknown surname, and the handler just returns, leaving RzMemo1 untouched. Returning a one-line message (未收录“X”姓的资料) instead of nullopt lets the window and the CLI surname verb print whatever comes back, and it removes the optional entirely. I prefer that to having each caller build its own "not found" text. Empty input still gives no lines and clears the memo.

The header comment has to describe the new contract, and the <optional> include goes away. A test should run 姓氏起源 with " 张 " typed on the main window and check that RzComboBox1 reads 张.